The new `dirs`, `decode` and `encode` commands take a package path. A relative host path like `sample.msi` should resolve against the current folder, the same way the package query commands already handle it. Windows-form paths and absolute paths should stay as they are. Without this, the new commands can't reliably find a package given by a relative name.

Today the rule for relative package paths lives only inside `OpenOrReport` in the package-query file. A path that is non-empty, does not start with '/', and is not Windows-form (a drive colon at index 1 or a leading `\\`) goes through `std::filesystem::absolute` with an error_code. The new dirs/decode/encode commands need the same rule before they call `IsValidPackage`, `OpenMsiDbVb` or `DecodeRecord`. Copying the block three more times would let the copies drift apart. So I'm moving it into the shared CLI file next to `Fail` as `PackagePathArgument`, declaring it in the command header, and having `OpenOrReport` call it. The `<filesystem>` include moves along with the code.

One small behaviour change: when `absolute` sets `ec`, the old code kept whatever `absolute` returned. The new helper falls back to the original path instead. Tests should cover five cases: a relative name becomes absolute under the current folder, while "/x.msi", "C:\x.msi", "\\\\host\\share" and an empty string all come back unchanged.